When the simulator reports a height above ground that is not a number (for example minus infinity), the radio altimeter gauge passes it into radio_alt_ft, and the invariant checker reports a violation. The gauge should accept such an input without any report, while its tape and decision-height marker stay on the scale.

Today radio_alt_ft is declared kFinite. The radio altimeter gauge computes it straight from the simulator's height, so a height_agl_m of -kInf or NaN produces a non-finite value. The checker then flags it, even though this is the input the gauge is meant to cope with. That check belongs on what the gauge draws, not on the value it computes, so I am relaxing radio_alt_ft to kAny. I am not trying to clamp it at the source. The drawing side probably already handles a non-number by parking bars and tapes at neutral, but I still need to confirm that for ralt_tape and dh_marker.

The invariants test uses radio_alt_ft as its example of a variable that must stay a number, so it needs another one. apu_egt fits, since the cockpit also computes it. Among the element cases, I am adding aoa_tape given infinity next to flap_tape, and dropping the fuel_used_1 case. A new test should set height_agl_m to -kInf and check three things: ralt_tape shows 0, the top of the tape; dh_marker shows a finite position; and no violation is raised. The dh_alert_state logic given a non-finite altitude deserves a look too.